The two-part decoding of large deflated entries is about inflating, yet it sits in the archive layer, reads straight from the archive file, and goes by "split" and "second half" names that no longer match what it does. It should stand as its own inflate component under consistent two-part naming, with this test file following it. The damaged-entries test also runs three entry sizes in one case, so a failure does not say which size broke. Each size should be a separate case, named after it, with its own expected count of two-part decodes.

Today this test file reaches the two-part machinery through the archive layer: it includes the second-half header and uses `archive::kSplitBytes`, `archive::SplitBudget` and `archive::twoPartSearchSteps()`. The decoder is moving into a `korvane::inflate` namespace under `inflate/two_part_decode.h`. It will read through a `ReadExactly` callback rather than an `ArchiveFile`, and the budget becomes `TwoPartBudget`. So the include changes, the budget test's step bounds read `inflate::TwoPartBudget::kWastedSteps` and `kSearchSteps`, and the step counter comes from `inflate::twoPartSearchSteps()`. The size threshold becomes `archive::kTwoPartBytes`, which the large-entry test and the stored-chunk count in the budget test both use. The counter of entries decoded in two parts stays in `archive`. None of these assertions change meaning; only the names do.

A new namespace named `inflate` has a side effect. `zlibVerdict` calls zlib's `inflate(&z, Z_FINISH)` unqualified. Once `korvane::inflate` exists, that name probably resolves to the namespace from wherever this test sits, and the call no longer compiles. I'll write `::inflate` so it plainly means the global zlib function. Other unqualified zlib calls such as `inflateEnd` don't collide, because no namespace carries those names.

The bigger change is to `DamagedEntriesNeverReplaceGoodFiles`. It loops over two tail lengths, 100000 bytes and `kWriteBehindBytes`, each behind 200000 bytes of noise. Then it runs a letter-lines entry of 7/4 of the threshold with late damage only. It takes the counter snapshot just before that last call and expects a delta of 6, or 0 where `twoPartsHere()` is false. If one size fails, the test name doesn't say which. The smaller sizes are never checked for staying out of two parts.

I'll turn this into a value-parameterized suite. Each `DamagedSize` carries a name, a function that builds its data, the late-damage-only flag, and its expected two-part count. The small and written-behind cases expect 0, which is a new and stricter check; it should hold if those entries stay below the threshold. I'll use a plain function pointer built from captureless lambdas instead of a stored string. That way the large buffers are built when each test runs, not when the values are registered at static initialisation. `kWriteBehindBytes` and `kTwoPartBytes` are only read then as well.

For readable output, a `PrintTo` overload prints the name, and the name generator gives `small`, `written_behind` and `in_two_parts` as test names. The fixture class derives from `Extract` plus `WithParamInterface`, so the setup and `damagedEntriesNeverReplaceGoodFiles` helper stay as they are. Each case snapshots `entriesDecodedInTwoParts()` itself, so the deltas can't bleed between sizes.

What the tests should still pin down: a damaged entry of any size never replaces a good file. The two-part entry counts exactly 6 two-part decodes when the build can do that, and 0 otherwise. The explanatory comment on why the count is 6 moves into the parameterized body unchanged. `LargeEntriesOfEveryToolAreDecodedInTwoParts` and `SearchesForASecondPartStayWithinTheirBudget` keep their logic. The budget test still asserts that total steps stay within wasted plus search steps, and that where two parts are possible they reach at least wasted minus search steps.